When an upload's framing is broken, the report today only echoes the offending line padded to 1024 characters, and the run goes on. A broken upload should stop the run. The report should say which framing line is missing and show where the bad line sits, with its bytes made readable. The message should point users to help that actually exists.

Right now `abend` echoes the raw `drv.a` after `what`, pads it with `pad_to_1024`, and carries on. The header wants to report the line number and show the line through `quoted_excerpt`, but `quoted_excerpt` also quotes the text and cuts it at 40 characters. Other messages will probably want the \xNN escaping without the quotes or the cut. So I'll split the escaping loop out into `escaped(text)`, which escapes the whole text. `quoted_excerpt` then becomes a wrapper: the quote, `escaped` of the first kMax characters, the closing quote, and "..." when the text is longer. Its output stays the same. `escaped` has to escape every non-printable byte and the backslash itself, so that a literal "\x" can still be told apart from one that stands for a byte.

While I'm in this header I'll drop `write_dec0`. It is a thin wrapper over `dec0_text`, and probably nothing but the Numbers test calls it. I'll fold its comment into the one for `dec0_text`, and the test should check `dec0_text` with a kDec0Max buffer directly. A test for `escaped` should pin down a backslash, a control byte, and high bytes, and confirm that `quoted_excerpt` still cuts at 40 and adds "...".